Several media tools, including the GIF-to-video converter and the sound/video mergers, each carry their own copy of the same encoder bookkeeping. Every copy has a handler that records the first failure and a start-then-poll-until-finished loop that pumps messages and sleeps. The copies can drift apart and are tedious to keep consistent. Each tool should behave exactly as it does now, with one shared definition of that behaviour.

In the GIF-to-video tool, btnStartClick installs an OnTerminate lambda on FFEncoder. It sets failed_ and failure_ only on the first exception, preferring info.ExceptionMsg and falling back to sender->LastErrorMessage() when that is empty. It then calls StartTask(1), pumps messages, sleeps 50 ms, and loops on Finished() with a message pump and a 2 ms sleep. The merge functions and the video-to-GIF tool repeat the terminate handler almost word for word, and the sound list merge also repeats the loop. I'll move both into a common encoder-task header: a factory that takes references to the failure flag and message, and a runner that takes the encoder.

Taking references matters. This tool binds the members failed_ and failure_, while the others bind locals that must outlive the task. That holds because the handler is cleared right after the run. The first-failure rule and the empty-message fallback must be kept exactly. Once the loop moves out, this file no longer needs MessagePump or QThread. Some callers still start the task themselves and keep MessagePump, so only the handler is shared there. A test should check that only the first failure message is kept, the fallback to LastErrorMessage, and that the runner returns only after Finished().